The dashboard window is also the packet handler's only way to reach the instruments. It implements an interface with one method per kind of update. Each call names its target through a gauge or readout enum that the window then maps back to one of its widgets. Adding or renaming an instrument means editing the enum, the window's dispatch and the tests' name-printing switches, all in step. The packet handling should be independent of the window, reach each instrument and number label by the name it has on the dashboard, and be testable without a fake window.

Today `Tform6` privately inherits `visual::GaugePanel` and overrides `addSample`, `setPosition`, `setFloatPosition`, `setText` and `showError`. Each takes a `visual::Gauge` or `visual::Readout`. The window also keeps `readoutBytes_[5]`, indexed by the readout enum, so an unchanged value costs no relayout. Four of those slots are seeded with "0" by hand in `createParts`. The tests mirror the enum through `gaugeName` and `readoutName` switches used by a `RecordingPanel`. So every instrument exists in several parallel places, and the enum is the only thing tying them together.

I want the handler, now in `gaugecore`, to work from a table of callbacks keyed by instrument or readout name. It should take that table, the `DebugLog` and the decimal separator. The window binds the table once in a new `bindInstruments`, using each widget's `objectName`. Scopes, meters and progress bars take integers. Angular dials take doubles. Number labels take text. Range errors leave the handler as a `rangeError` signal instead of an interface call, so `showError` becomes an ordinary member, and the window probably just connects it.

The per-label byte cache moves into a small functor per label. It starts from the label's actual text rather than a hand-seeded "0", skips identical bytes, and resizes only when the text width changes. That removes `readoutBytes_` and its index arithmetic. The paint throttle becomes a member object watched by an event filter, so the `PaintInterval` constant leaves the header and the interval lives with the throttle. `Tform6` moves into `namespace visual`, and `DebugLog` is now referred to as `gaugecore::DebugLog`.

Edge cases come from the rows of `gaugeTargets()`. Label-only rows bind text but no instrument, and some rows have no readout at all. Sample, rounded and float feeds must each reach the right kind of binding. The recording test should build its table from those rows and check the exact call lines and range errors for each feed. The bad-packet test should bind do-nothing callbacks for every row and keep checking answers and the field-count refusal. I still need a check that every name in `gaugeTargets()` matches a widget's object name, since a typo would now fail silently rather than at compile time.